The concurrency test for shared archives opens the same archive twice, once for reading and once for writing, and runs 24 threads of lookups, reads, checks and parallel extractions against each. That holds a writable archive to a promise the tool does not make: only a read-only archive is shared by several workers, and a writable one is used by a single worker. The test should check only that promise, for read-only archives, so that the write path is not tied to a guarantee nothing depends on.

Right now ConstMethodsServeSeveralThreadsAtOnce builds an archive of 24 compressed files under x/y/z. Some are at least two blocks long and the rest are a few hundred bytes. It then loops over Archive::ModeRead and Archive::ModeWrite. In each pass it opens the archive, starts 24 jthreads, and each thread calls FindFile with a mixed-case, backslash spelling of its name. Each thread then reads the whole file with its own BlockBuffer, runs VerifyFile, and calls ExtractFileParallel with one to three workers into a shared output tree. The tree is named out0 or out1 after int(mode). The test finally compares that tree with the expected files.

The write pass is the problem. As I understand the tool, its workers share an archive opened for reading, and an archive opened for writing stays with one worker. Running the write pass with 24 threads tests concurrency the tool never uses. It also quietly makes that concurrency a requirement of the write path. That path probably carries extra state, such as the journal kept beside the archive. The related journal test is also changing right now, and it no longer opens a writer itself to build a crashed journal. I should check that the write-side code does not promise concurrent const access anywhere else, in a header comment or elsewhere, before I narrow this test.

I considered keeping both modes and guarding the write-mode const methods with a lock. That would mean writing code only so a test can cover a case no caller has. The smaller change is to drop the loop, open once with ModeRead, and keep the body as it is. The comment above the test should say why only reading is covered: the tool's several workers share a read-only archive, and a writable one has a single user. That way nobody adds the write pass back thinking it was forgotten.

Without the loop, the output directory no longer needs the mode in its name, so a plain "out" is enough. Everything else should stay the same. That means the 24 threads, the FindFile spelling that checks case and separator folding, the buffer sized MaxPartSize() plus kBlock, and the checks that the index equals i, that the bytes match, that verification passes and that extraction succeeds. The 1 + i % 3 worker count stays too, so single-thread and multi-thread extractions still land in the same directory tree at the same moment. threads.clear() still joins all the threads before FilesBelow(out) is compared with files.

The test should pin down that a read-only archive serves these const operations from many threads at once with correct results, including the races to create directories in one new tree. It does not need to say anything about write mode. If someone later wants to share a writable archive between threads, that should come with its own test and its own guarantee.